Today a receipt or payment bill can still be revised or deleted after the month's vouchers have been handed over to the accountant. The accountant then holds a voucher that no longer matches the bill behind it. Such a bill should be refused for revising and for deleting while its hand-over stands. The refusal should name the voucher, for example 收-1, and tell the user to withdraw the hand-over first. Once the accountant has taken the hand-over, the refusal should say the bill can only be corrected by entering a new one. The vouchers' marks must not change when this happens.

Revising and deleting in the bill save path both go through refuseChangeOfCurrent. For the current row, that function only asks ClosedMonth::refuseChange whether the bill's month is closed. A month that has been handed over is usually still open, so the bill passes that check. Nothing looks at whether the bill already carries a voucher that the accountant holds. As a result, a revise or a delete goes through and leaves the handed-over voucher describing a bill that is now different or gone.

I want the check to sit in the same place as the closed-month one, so it covers revise and delete alike and both entry paths share it. I'll put the logic in its own HandedOverBill::refuseChange, which takes the row key and the change. refuseChangeOfCurrent keeps returning nothing when there is no current row. It asks ClosedMonth first and returns that verdict if there is one, so a closed month keeps its existing message. Only after that does it ask about the hand-over. I prefer this to widening ClosedMonth, because a closed month and a pending hand-over are different reasons and need different wording and remedies. The message has to carry the voucher's number and the verb for the change, 修改 or 删除. It also has to carry one of two remedies: 请先撤回这次交接 while the hand-over can still be withdrawn, and 会计已接收，请另填单据更正 once it has been taken.

There are edge cases to handle. A withdrawn hand-over should free the bill again, so the lookup has to follow the current state of the bill's hand-over and not just ask whether a voucher was ever made. The refusal must leave nothing behind, so the vouchers' marks stay Handed after each refused attempt.

The test opens the Trecbill dataset and locates bill S1. It fills a form from that row and hands March over. After refreshing, it tries a Revise save and then a remove, and checks the exact text of both refusals, naming 收-1. It checks that the marks are still Handed. Then it marks the batch taken and checks that a remove now gets the "accountant has taken it" wording. The test file needs the BillSave, Dataset and DatasetCatalog headers for this.